Source and test files get shared game state through indirect includes of broad flow headers instead of naming what they use. Each file should include directly the headers it depends on, with include lists in sorted order, so the broad headers can shrink without breaking other files.

This test file includes the flow headers game_modes.h, main_loop.h and settings.h, plus resources.h, player_globals.h and game_constants.h from game/common, in an order that mixes the two directories. It probably uses per-frame and mode state that reaches it only indirectly, through one of those flow headers. If that header stops re-exporting the state, this file breaks even though its own code has not changed. I want the file to name the state it actually touches. So I add the game/common frame_state.h and mode_state.h headers and sort the block alphabetically. I keep game_modes.h and main_loop.h, because the test most likely still calls into them directly.

The other option would be to keep the umbrella include and move on. I reject it because it hides the real dependencies, and it is the reason other files carry includes such as game_parts.h or dialogue_box.h that they probably do not need. The same cleanup has to happen in the other source and test files that use this state, or the umbrella headers cannot be trimmed. The reordering only holds if each header is self-contained, and that is worth a look. Runtime behaviour does not change, so a clean build is the main check, and the existing tests should pass as they do now.